The command-line read verb handles the radio image by hand. It backs up the EEPROM, restores it on failure, and re-encodes the records afterwards, while the GUI and the write verb follow their own near-copies of that sequence. The read path should go through the same document flow the rest of the app uses. That way a failed clone read leaves the document untouched, a successful one is reconciled and saved the same way everywhere, and the logic lives in one place.

Right now ReadCommand::Run takes the clsRig_Master from the CliSession and runs the sequence itself. It calls WriteToEep, then Eep_Backup, then the clone read. On failure it calls Eep_Restore. On success it does a ReadFromEep/WriteToEep round trip and then saves through session.SaveDocument. CloneCommands::Read does the same dance with small differences, so the backup, restore and reconcile steps are duplicated and could drift. The new document object already has a read pair. BeginRead encodes the records and snapshots the image. ApplyRead returns early on failure, and on success it pushes the pre-read image to history and reconciles. I'll call those instead of touching the radio's backup directly. CloneSession still wants the master, so I hand it document.Master().

For saving I'll use document.Save(path). It writes to EEPROM, saves, and clears the edit flag only on success, and session.ReportSaveError still reports a failing code. One thing needs checking: after ApplyRead(false) the image may hold a partial read. The old code restored it, so I need to confirm ApplyRead or something else covers that before relying on it. A test should pin down that a failed read leaves the image unchanged and returns ReportFailure's code. It should also check that a successful read writes an output file whose records match the decoded image.